Some damaged picture files still load without any complaint and show a wrong picture. A sequential JPEG whose colour components are coded in separate scans, with one scan missing, decodes as flat gray. A run-length BMP passes as complete once its pixel offset lies inside the file, however short or broken its runs are. A GIF whose first picture has intact block framing but broken image data also gets through. Each of these should be refused as a file that cannot be loaded, the same way a truncated file is, so the user is never handed a silently wrong picture.

The completeness checks today only look at framing. `IsCompleteJpeg` walks the markers and returns true at the end-of-image marker. `IsCompleteBmp` gives up on every compression other than 0, 3 and 6 and only asks that `pixelOffset < bytes.size()`, so RLE8 (1) and RLE4 (2) files pass on that alone. `IsCompleteGif` finds the first image descriptor and confirms that its sub-blocks end with a zero length, but it never looks inside the LZW data. Intake is moving to a route where JPEG and GIF go through their own decoders and everything else, including run-length BMP, goes through Qt. So this file is the place to catch the cases a decoder papers over rather than reports.

For JPEG I record the component identifiers declared in a sequential frame header (SOF0, 1, 3, 9 and 11) and the identifiers each SOS segment names. At end-of-image the picture counts as complete only if every frame component appeared in some scan. Two 256-bit sets are enough, because identifiers are single bytes. I leave progressive frames (C2, CA) out on purpose: their scans are spread over many passes, and it is not simply a matter of one missing scan showing as gray. A file with no sequential frame keeps the old behaviour. The component loops need careful bounds. In the frame header the count is at `segment[5]` with triplets from offset 6, and I stop on whichever runs out first, the declared count or the segment. The scan header is handled the same way, with `segment[0]` and pairs from offset 1. A short segment must never lead to a read past its end.

For run-length BMP I hand the pixel stream to a separate checker, which is meant to walk the runs and confirm they cover `width` by `height`. The stream starts at `pixelOffset`. If the header's image-size field at offset 34 is present, non-zero and smaller than what follows, I cut the stream to that size, so trailing bytes cannot make up for a short stream. A negative height is refused, because run-length data is never stored top-down. The bit count must also match the compression: 8 for RLE8, 4 for RLE4. Embedded JPEG/PNG data still falls through to the old offset test.

For GIF, the header, colour-table and extension walk moves into shared helpers, `FindFirstGifFrame` and `SkipGifSubBlocks`. That way `IsCompleteGif` keeps its meaning of "first frame present in full", and a second question, whether the frame's data is sound, can use the same parsing. I add that question in `LooksComplete` rather than in `IsCompleteGif`, so the narrower check stays usable alone. Dereferencing `*frame` there is only valid because `&&` short-circuits: `IsCompleteGif` already returns false when no frame is found. I should keep that order.

The other callers need a look as well. The decoding side should treat Qt-reported zero-size pictures as damaged. The old local `skipSubBlocks` goes away, replaced by the shared helper. Any other user of these checks should be looked at for changed results on run-length BMPs.

Tests should cover the following. A three-component baseline JPEG with scans for only two components must be rejected, while the same file with all three scans, or with one interleaved scan, must pass. Progressive files must be unaffected. Frame and scan headers with counts larger than their segments must not crash. For RLE BMP, a complete stream must pass, and so must one in which an early end-of-bitmap code leaves pixels unspecified. A truncated or malformed stream must fail, and so must a top-down file or a bit count that does not match, and a declared size shorter than the runs. For GIF, a well-framed first image with corrupt LZW must fail through `LooksComplete` while `IsCompleteGif` still accepts it.